The Base64 exports (Base64Encode_GB, Base64Encode_UTF8 and Base64Decode_GB) go through an intermediate std::string before each result is copied into the BSTR the caller gets back. For large payloads that costs a second allocation and a full extra copy on every call. That matters because the codec itself is meant to be fast. The wanted outcome is that these calls write their output directly into the returned string. Results must stay byte-for-byte identical, including null input, empty input and invalid Base64, which must still give a null result.

Right now Base64Encode_GB and Base64Encode_UTF8 call codecs::Base64Encode, which builds a std::string. StringResult then copies that string into a BSTR. Base64Decode_GB works the same way: it decodes into an optional std::string and copies it if decoding succeeded. The URL, hex, Unicode and HTML exports are moving to a pattern where the codec writes straight into caller-provided memory. I want Base64 to match. The encoded length is known exactly in advance, so a shared helper can use codecs::Base64EncodedSize and codecs::Base64EncodeTo inside WriteStringResult. It passes ZeroBytes::Impossible, because Base64 text never contains a zero byte.

Decoding is less tidy. The exact output length depends on padding and on whether the input is valid, so I size a ResultBuffer with codecs::Base64DecodedBound. Base64DecodeTo then reports how many bytes it used, or nothing on failure. On success Finish trims the buffer to that count; on failure the function returns nullptr as before. I don't use WriteStringResult with ZeroBytes::Impossible here, because decoded bytes can legitimately contain zeros, and the buffer path makes no such claim. Base64Decode_UTF8 keeps the owned-string route. It still goes through UpToZero and Utf8ToAnsi, which need a string anyway, so I only qualify the call through the new namespace alias.

Tests should compare output against the old results across several sizes. Cases should cover inputs whose length is not a multiple of three, empty input, and sizes near the AVX2 step boundaries, since the codec's vector path reads past the 24 bytes it consumes per step. Decoding tests should check all padding forms and inputs with interior zero bytes. They should also confirm that malformed input still returns null, and that the bound never undersizes the buffer.